The command-line render tool's JSON dump, text summary, export and plan picture all read the drawing straight out of the program-wide module tables: faces, materials, background colour, view, ambient light and lights. That makes them impossible to test or reuse on a drawing held anywhere else. A test cannot build the example house, move it out of the module tables and still check the dump or the summary. Each of these outputs should show exactly the drawing it is given, whatever the module tables hold. The tool's output for a drawing read from disk must not change.

Today main in the render tool reads the drawing through RunStartSequence and then hands only the TStartState to StateToJson and PrintSummary. SaveExports gets only its file list, the scale and the stream, and DrawPlan only the build record, findings, size and the SVG choice. Inside those functions the data comes from globals. The JSON builder's Materials, View, Lights and Faces helpers walk MaterialTable, ViewParameters, LightList and PolygonList. The summary counts walls in PolygonList and prints the eye from ViewParameters. The plan picture pairs PolygonList with FaceOriginList and colours walls from MaterialTable. None of them can be pointed at another set of tables.

The fix is to pass the tables in. StateToJson takes a small TDumpedTables bundle holding faces, materials, background, view, ambient light and lights, because six extra arguments would be clumsy. PrintSummary takes the face list and view it prints. DrawPlan and SaveExports take the faces, record and material table, and SaveExports also takes the background colour. The tool's main then becomes the one place that names the module tables. It needs input/input_tables.h and model/model_tables.h for that, and the helper files can drop those includes. I'll also sort the include block, since check_report.h and plan_picture.h sit out of order.

A second option would be to keep the globals and let tests swap tables in and out around each call. That keeps the hidden coupling, and the swap would have to be undone correctly every time, so explicit parameters are better. They also let TStartState shed two fields it only carried for the start. The build record now goes to RunStartSequence as a pointer, null when neither the check nor an export wants it, instead of living in state.Record. The std::optional<TContextPreparation> that main kept alive beside the state gives way to state.Context.Prepared, filled by PrepareContext when a picture is asked for. The ordering matters here. The tables have to be read after RunStartSequence has filled them, so I build the bundle after SavePicture, once the start has finished. The bundle probably holds references, so it must not outlive the module tables. Within main it doesn't.

In the plan picture the loop stops at the shorter of the face list and the origin list. That guard stays, only now against the lists passed in. I still need to check that FaceOriginList is what the record hands to DrawSlabs, and that SaveExports reads the kind and layer of each face from the record it now receives.

Every other caller of StateToJson, PrintSummary, SaveExports, DrawPlan and RunStartSequence, and every user of state.Record, has to move to the new signatures, and I'll search the project for them.

The test builds the example house from material.txt, material2.txt and temp.txt, then swaps the module tables into a fresh TSceneTables so the globals no longer hold the house. It runs StateToJson and PrintSummary on the swapped-out copy with an empty TStartState. It checks 75 faces, a field of view of 48, the background colour (200, 225, 255) and the first material value 0.93. It compares the summary text exactly: 43 walls and 32 slabs, heights 0 to 7600, 8 colours, and the eye and target points. If either function still read the globals, which are now empty, the test would fail.